The question boxes can do harm today. Pressing Return may activate a destructive choice such as "Discard & Reload" whenever the caller marks it as the default. An "&" in a choice like "Save & Reload" is read as a mnemonic, so the label comes out wrong. The window also carries minimise and maximise buttons that a dialog should not have. A stray keypress should never destroy anything, labels should show exactly as written, and the boxes should look like proper dialogs.

Right now `Dialogs::ask` passes `defaultChoice` straight to `setDefaultButton`, so Return presses whatever the caller names, destructive or not. When the caller passes -1, the choice is left to the message box's style. Escape depends on whatever `QMessageBox` decides, and the button texts go through `addButton` unescaped, so "&" turns into a mnemonic. I'll work out the key choices in one place. Escape goes to the first choice with the reject role. Return goes to `defaultChoice` only if that index is in range and not `DestructiveRole`; otherwise it falls back to the escape choice. I'd rather set both explicitly than leave any of it to the style. I'll escape the texts through the existing Mnemonic helper, use plain text for the message body since it contains host and file names, and apply a new `useDialogFrame` after `setWindowModality`, because modality resets the flags.

The `Asked` record gains `escapeChoice`, and its `defaultChoice` now holds the resolved Return choice rather than the caller's value, so existing tests that check it need a look. A `reset()` replaces the ad-hoc cleanup. The test should drive the real box with Return and Escape across the cases: no default, a destructive default, a harmless default, and Escape. It should also check the accessible button names and the window flags.